Writing a picture to PNG currently reports failure as an optional string. Success is an empty optional, and the file-write result has to be unpacked from a variant. Other output writers in the tool are moving to one shared success-or-error result. The PNG writer should report through that same result, with the same messages, so callers handle every write failure the same way.

WritePng currently encodes the Cairo surface into a string through cairo_surface_write_to_png_stream and AppendPngBytes. It then calls WriteFileReplacing, which hands back a variant, and digs the problem out with std::get_if. Failure is a string inside an optional, and success is std::nullopt. That reads backwards next to WriteWhole, WriteTraceCsv and WriteOutputs, which now return ToolStatus. WriteFileReplacing itself appears to return ToolResult<FileWritten> now, so the get_if no longer fits its type.

I'll have WritePng return ToolStatus. The Cairo failure becomes a ToolError, the write failure becomes a ToolError from written.error(), and success returns Done{}. Both message texts stay exactly as they are, so the output users see does not change. Once nothing uses std::variant here, the <variant> include can go. Callers such as DrawResidualPicture probably test the result with `if (failure)` and dereference it; those need a look, because the meaning of the boolean flips. A test should check that writing into a directory that doesn't exist gives an error that names the path, and that a normal write succeeds and leaves a valid PNG.